The test helper that writes Paradox tables describes each field with a struct called `ParadoxFieldSpec`, holding a name, a pxlib type code and a byte size. "Spec" reads like the configuration-style `ConnectionSpec`, which is being renamed to `DataLocation` in the same sweep. We want the field description named for what it is, the layout of one field in a table. Every test and benchmark that builds tables should use that name, and the writer should behave exactly as before.

In this file, `markGraphics`, `needsBlobFile` and both overloads of `writeParadoxTable` take a `QList<ParadoxFieldSpec>`. The struct only holds a field's name, its pxlib type code and the bytes it takes, so it is a layout, not a specification. Together with `ConnectionSpec` becoming `DataLocation` elsewhere, the "Spec" suffix is going away. A plain rename is enough: the struct keeps its members, and brace-initialised lists such as `{"Cod_Marca", pxfAlpha, 5}` still compile unchanged. A typedef alias that keeps the old name alive would leave two names for one thing, so I won't add one.

In this file I change only the parameter types and the loop variable in `needsBlobFile`. The logic stays the same: the blob-type check, the graphics marking in the header, and the row-callback overload that the list overload forwards to. The header declaring the struct and both `writeParadoxTable` prototypes has to change in step, along with every user: the import tests' `using testing::ParadoxFieldSpec` and `brandFields()`, and the benchmark's `fields()` and its header loop. Any other file still naming `ParadoxFieldSpec` needs a project-wide search or it won't build. No new test is needed. The existing Paradox import tests and the benchmark generator compiling and passing is the check.